Filling rectangles and drawing translucent images onto a raster surface costs more than it should. Solid fills ignore the SIMD paths and write pixels one by one, whatever instruction set is selected. Translucent blits pay an indirect kernel call on every row, and the vector blend does more arithmetic per channel than it needs to. I want solid fills and translucent blits of whole rectangles to run faster, including vertically flipped and mirrored blits. The output must stay pixel for pixel the same as the scalar blend on every instruction set, because tests and callers depend on exact results.

Today each `Kernels` table holds only row-level blend pointers. `RasterSurface::drawRegion` walks the clipped rows and, for a translucent source, calls `blendRow` or `blendRowMirrored` for each one, so every row goes through the `active` indirection. `fillRow` is a plain `std::fill_n` that never uses the SSE2 or AVX2 paths, and `RasterSurface::fillRect` calls it once per row. For short, tall blits the per-row dispatch is a real share of the work. The vector blend also costs more than it should: it computes s·a and d·(255−a) with two `mullo` instructions, adds them, and then divides by 255 using a shift-and-add sequence.

I want the dispatch to happen once per block. The kernel signatures become rectangle-shaped: destination and source pointers, each with its own stride, plus a width and a height. The strides are `std::ptrdiff_t` because a vertically flipped source walks upwards. `drawRegion` can then compute the first source row once, step by minus the source stride when `flipV` is set, and make a single `blendRect` call. The opaque copy path keeps its row loop for now. For scalar and SSE2, a small `rowsOf` template wraps the existing row kernels. AVX2 gets its own wrapper carrying `target("avx2")`, because a wrapper without that attribute probably could not inline the AVX2 row body. I add `fillRect` kernels as well: store-unrolled SSE2 and AVX2 loops with a scalar tail. The old row entry points become height-1 calls with stride 0, so existing callers keep working.

For the arithmetic, I rewrite the per-channel value as d·255 + (s−d)·a. I take d·255 as (d<<8)−d and the product with a single `mullo`. The intermediate (s−d)·a may be negative, but 16-bit wraparound is harmless because the true sum s·a + d·(255−a) is at most 255·255 and fits in 16 bits. For rounding I add 128 and take `mulhi_epu16` with 257. That equals round(v/255) across the whole range 0..65025, and v+128 still fits unsigned. In AVX2 I also replace the shufflelo/shufflehi alpha broadcast with one `pshufb` straight from the packed source. Unpack, shuffle and pack all stay within 128-bit lanes, so pixel order holds. In SSE2 I only hoist the alpha broadcast so `blendHalf` receives it.

The edge cases I need to handle are these. Zero-width or zero-height blocks must simply do nothing. A negative source stride has to combine correctly with mirroring. The fill tails need to cover widths that are not multiples of 4, 8 or 32. The row count cast from the 64-bit clip arithmetic to `int` must stay within bounds, which the clipping should already guarantee. The fast paths for all-opaque and all-clear groups, and the per-pixel route over translucent destinations, keep their existing logic around the new blend.

Beyond the kernel file, the header needs `fillRect` and `blendRect` declared with a comment on stride sign. `RasterSurface::fillRect` and `drawRegion` move to the block calls. Other callers of `fillRow` may be worth checking, since it now dispatches through `active` instead of calling `std::fill_n`.

Testing has two parts. First, an exhaustive check: for every source alpha strictly between 0 and 255, and every pairing of source and destination channel value, blending over an opaque destination through the widest kernel must equal `blendPixel`. That pins the single-multiply rounding exactly. Second, a small block test. It should blend a 3×2 source read upwards with a negative stride and mirrored into a wider picture, compared against hand-computed `blendPixel` results. It should also fill a 2×2 patch inside a strided buffer and check that exactly those four pixels change.